Inserting a member into a JSON object writes the new member's name verbatim. A name containing a quote produces broken output such as "a"b", which the parser cannot read back. Other special characters like tabs and backslashes also go in raw. Names should be escaped so the resulting document stays valid JSON and round-trips through our own parser.

Today the object insert path puts the caller's name straight between quotes. The existing test even expects that, pairing the name a"b with an output of {"p":1,"a"b":null}, which is not valid JSON. The fix is to escape the name the same way string values are written, so tabs become \t and backslashes become \\. The exception is the double quote. Our parser ends a name at the first quote character whether or not a backslash precedes it, so \" would still break the document on re-read. I'll write the quote as \u0022, which the parser passes over and which still decodes to the same name. I'm not going to rework the name scanner here. That is a larger change, and this way the output stays readable by the current parser.

The test table's comment needs rewording to say names are escaped and to explain why a quote becomes \u0022. The existing quote case should now expect "a\u0022b". I'll add a case that inserts a tab-and-backslash name into an empty object, expecting "t\tb\\" at offset 3 with count text "{ 1 }". The empty-name and before-member cases should stay as they are. I should also check whether the escaping helper used for values is the right one to reuse, or whether it needs a flag for the quote form.